The wedge drawer is too slow at its per-pixel blend-and-store step and should use vectorized paths where the CPU allows. The integer blend must stay exactly equal to the existing trunc(sum × 0.005) rule for every possible weighted sum, so output pixels do not change.

Right now the wedge blend test only checks that trunc(sum × 0.005) in double equals sum / 200 for every sum from 0 to 200 × 107. The drawer's blend is moving to a multiply by 41944 followed by a right shift of 23, because SIMD lanes have no integer divide. The SSE2 path needs this too, using a 16-bit unsigned high multiply and then a shift of 7. That identity holds only over a bounded range. The weights in every row sum to 200 and levels top out at 107, so the sum stays at or below 21400, and that is the range worth checking exhaustively.

I'm extending the same loop rather than writing a separate test, because the two equalities chain together and share one range. The test now asserts that sum / 200 equals (sum × 41944) >> 23 for every sum, with the failing sum streamed out. The product stays well inside a 32-bit int, so the scalar check cannot overflow.

The drawer's variants still need a separate comparison against each other. I'm also moving the ping fixture to a straight-ahead beam so the whole wedge falls inside the picture.